The logic that merges one test case's program units into another exists twice. It is in the routine that folds all of a COUNTLOG's test cases together, and in the accumulation code's unit merge. The two copies have already drifted apart. They handle a failed strict count addition differently, and they each define their own "mode 1 means NUMBER" constant. I want one behaviour in both places: the same unit name and procedure-line checks and messages, the same NUMBER-mode inserted and deleted totals, and the same last-date and last-time update. That way a fix made in one place cannot miss the other.

Today `AddTestCase` walks the added and merged unit lists in step and stops at the end of the shorter one. It returns `msg::kProgramNameMismatch` or `msg::kProcedureLineMismatch` when a pair disagrees. When the raw mode equals `kModeNumber` (1), it merges lines with `MergeLinesByNumber` and sums the inserted and deleted counts. For any other value it calls `AddCountsStrict` and passes on a non-zero message id. At the end it copies the last date and time, and in NUMBER mode it also sets the inserted and deleted totals. `CQVRNXAccumulation::MergeUnitsOf` repeats all of this with its own `kModeNumber`. It uses different helpers (`AddCountsStrictOf`, `MergeLinesByNumberOf`) and adds a `checkOnly_` branch, which skips the line merge and the final updates. Its strict failure returns 0 straight away without calling `Fail`. Whether `AddCountsStrictOf` reports the message itself still needs a look.

I will move the loop into one shared routine in the merge code. It takes the two test cases, a typed accumulation mode and a step value that says whether to only check or to actually add. It returns a message id, with 0 meaning success. This file then converts `GetAccumulationMode()` once before the loop and reports any non-zero id. `MergeUnitsOf` picks the check-only step when `checkOnly_` is set and maps the id back to its 1-or-`Fail` convention. A shared typed mode removes both local `kModeNumber` constants. Leaving each caller with its own loop and only sharing the constant would not stop the drift, because the divergence is in the loop itself.

The mode conversion must keep today's meaning: 1 selects NUMBER, and every other value takes the strict-add path. The check-only step must not touch the date, time or line totals. I also need to decide how the strict-add call behaves under check-only in non-NUMBER mode, because the current accumulation code calls it regardless. Units beyond the shorter list are ignored now, and the shared version should keep that or change it on purpose. This file will no longer need the line-merge header. The accumulation file keeps including it for its other uses.

Tests should pin down the following:
- Each mismatch message comes out of both callers.
- NUMBER mode sums inserted and deleted lines over all units.
- The last date and time are copied.
- A strict-add failure's message reaches the reporter.
- A check-only merge leaves the existing test case unchanged.